Reading log lines against a compiled format string is slow on large inputs. For each field the reader scans the same line again: once to find the field's end, again to check a no-blank field for spaces, and again to decode every quoted field, even when it holds no escapes at all. Long lines with many fields pay for this many times over. The reader should find field boundaries with far less repeated scanning of the text. Every line must still be accepted or rejected exactly as it is today, and every field value must stay the same.

Today FormatStringReader walks the compiled fields and asks FieldEnd where each value stops. FieldEnd uses line.find to reach the next quote in a quoted field and counts the backslashes in front of each quote candidate. For an unquoted field it calls line.find(' ') once per expected blank and then line.find(after, from). After that the loop checks NoBlank fields with value.find(' ') and passes every quoted value to DecodeQuotedField. Each of these is its own pass over bytes that were already read, and the decode runs whether or not the value contains anything to decode.

My plan is to classify the line once, before the field loop starts. For each 64-byte chunk I keep three bitmasks: one marks blanks, one quotes, one backslashes. With those, finding the next blank, quote or backslash from a given position becomes a masked word plus countr_zero. The NoBlank check becomes a single question: is the next blank before end? A quoted value only goes to DecodeQuotedField when a backslash appears before its end. That last point depends on DecodeQuotedField changing nothing but backslash escapes. I think that holds, but I still need to read it and confirm. Where SSE2 is available I build the masks from 16-byte compares and movemask, and elsewhere I fall back to a plain byte loop. Both paths must give the same bits.

A hand-written search per field would be the other obvious route, for example memchr for three characters at once. But that still rescans, and it does nothing about the unconditional decode. Marking once also serves the after-literal search. I find candidates for after's first character through the masks, or through memchr when that character is not one of the three, and then confirm each candidate with a small bounds-checked compare. FieldEnd returns line.size() early when after is empty, so calling after.front() is fine at that point.

There are several edge cases. The tail of the last 16-byte block must never read past the line, so I copy it into a zeroed local block. The zero bytes match none of the three characters, so the masks stay clean past n. In Next, a start position at or past the end returns npos, and the word loop stops at words_. The mask buffer is thread_local and only ever grows, which avoids an allocation on every line. Next therefore has to rely on words_ and not on the size of the vector. For escaped quotes I only count backslashes when the byte just before the quote is one, which keeps the common case cheap. The rule stays the same: an odd number of backslashes skips the quote. The last field's literal must still end the line exactly, and I check that with a length test plus Follows. Follows compares what.size() against text.size() - pos, which cannot underflow because every q comes from Next and is below the line size.

Nothing else should need to change. Still, the new include of bit relies on C++20 for countr_zero, and that should already match the project's settings.

Tests should pin down that results do not change. They should cover quoted fields with escaped quotes, with an even run of backslashes before a closing quote, and with no backslash at all, where the value must come back undecoded but identical. They should include lines whose lengths fall just below, at and just above multiples of 16 and 64. Also needed are NoBlank fields with and without a space, fields that count several blanks, and after literals that start with some other character so the memchr path runs. A last field whose literal appears early but does not end the line must be rejected. It would help to compare the SSE2 path and the byte-loop path on the same inputs.